Comments in this header still point readers to runtime/framework_gate.hpp as where the framework gate lives. The process-wide gate is moving to process/gate.hpp, which every entry point and every section without the GIL passes. These comments should name the new home so that readers looking up the gate's rules land in the right place.

Two comments in this header send readers to runtime/framework_gate.hpp. One is the doc on def_predict, which says the body passes the gate around its framework call only. The other is on converted_input, which says a back-end converts its inputs before its framework call passes the gate and before any handle lock. The gate itself, with its fork and exit handling, is going into process/gate.hpp. runtime/framework_gate.hpp probably keeps only the per-runtime table and the child rules. Every other file that includes the gate switches its include to the new path, and this header's pointers should follow so they don't lead to the wrong file.

I am only changing the comment text. No code in this header changes. What the comments describe stays true: conversion still happens outside the gate, and the caller's code never counts as a call in flight. There is nothing to test here beyond the build still compiling.